The live force plot undersamples the servo. It reads the force engine's published state once per 30 Hz frame, so it shows only the last tick of each ~33 ms interval. Everything the ~1 kHz servo did in between never reaches the chart: spikes, brief contacts and fast changes in force or speed. The plot should show every servo tick while it is visible and not paused, and it must never slow or block the servo loop. When no tick stream is available, as in tests or setups without a device, it should keep working from the force source as it does today.

Today CForcePlotWidget::Sample runs from a 33 ms timer. It calls m_pSource->Read() and adds one ForcePlotSample stamped with the steady clock's "now". The header comment admits that between frames the plot "sees only the last tick". With the servo ticking near 1 kHz, roughly thirty ticks are thrown away per frame. So the cause is structural: the plot polls a snapshot instead of receiving the stream. The fix has to hook into the servo's per-tick callback, IKesTickObserver. The app already has a tick fan-out (CTickFanOut) that it will install on CKesMouse, with a slot for the plot next to the recording.

The servo thread must not wait on the UI, so a mutex-guarded deque is out. I'll add a small CForcePlotFeed observer whose OnTick copies time, fx, fy, vx and vy into a CRecRing. The ring is the lock-free ring the recording side already uses. kCapacity is 8192, about eight seconds at 1 kHz. A full ring drops the new tick rather than blocking. Each frame, Sample drains the ring into the track, stamping each sample with the tick's own ns converted to seconds, not with "now". The servo rate still comes from the source, if there is one.

The widget shouldn't know about the fan-out, so it gets SetTickAttach(std::function<void(IKesTickObserver*)>). Attach(bool) runs from UpdateTimer whenever the timer starts or stops, so the feed is handed out only while the plot refreshes and handed back (null) when it is hidden or paused. On detach I drain the ring, so stale ticks don't appear on resume. Setting a new attach function detaches the old one first. With an empty function, m_bFed stays false and Sample falls back to reading the source once a frame. The fed path can also run with a null source, using a default ForceState.

One edge case: a resting servo stops ticking. Then the ring stays empty, the chart would freeze, and the five-second window would never scroll. So when a fed frame gets no ticks, I repeat the last sample at "now" with speed zero. The app must call SetTickAttach(nullptr) in DeleteDevice before the mouse goes away, and the fan-out member must outlive the device. For tests, I'll pin down the following. The existing fake-source tests disable the feed. A test with the servo feeding the plot checks that the plot becomes fed when shown, gathers at least 100 samples within three seconds, and is unfed when hidden. A standalone feed test checks tick order, time conversion, force and speed values, that a burst beyond kCapacity is truncated without blocking, and that the observer is attached only while the plot refreshes and taken back when it pauses.